The test helpers find the shared folder and the samples folder through their own lookup. They read the environment and then the build's CMakeCache.txt, or they fall back to paths under the build directory. So they can disagree with the test environment's folders. ctest's per-case environment is not reliable either. Tool, corpus and sample paths should come from one place.

Right now toolPath and corpusDir call configuredSharedDir. That function checks PV_SHARED_DIR, then scans CMakeCache.txt in buildDir() for the PV_SHARED_DIR:PATH= entry, and only after that falls back to sharedDir(). sampleDir does something similar on its own: it checks PV_BIN_DIR, and if that is empty it uses buildDir()/bin/Samples. The environment helpers used to default to paths derived from sourceDir(), which itself falls back to the current directory. That weakness is what made the cache scan seem necessary. Those helpers are being changed to fall back to folders compiled in by the build (PV_TEST_SOURCE_DIR and the others), while the environment can still override them. Once that is in place the cache parsing is redundant.

So I will drop configuredSharedDir and the fstream include. toolPath and corpusDir will use sharedDir(), and sampleDir will become binDir()/"Samples". One thing is left unchanged: the environment override still wins. The build must now define those compile-time macros for the test target, and I still need to check the CMake side for that. A test should confirm that sampleDir, toolPath and corpusDir resolve under binDir() and sharedDir() when no environment variables are set.